A push token handed over by the host can fail to reach the collector, or be sent in a way the collector cannot accept. If the token timer fires before the first registration answer has stored the app key, the update goes out to an address that names no app. If an update fails and the process ends before a retry, the next launch does not send the token, because the host hands over the same token again and that changes nothing. A failed update is also never retried unless a delay happens to be stored. Every token should eventually arrive, once, with its app key and user id. A confirmed token should never be sent again.

Today `vx_ActionFirebaseTimer` stops when there is no stored token or when the token is already marked "TRUE". Otherwise it builds the body and the address from whatever `kAPP_KEY` holds, even if that is empty. On a fresh install the app key is stored only inside the registration callback in `Vexora::config`. If that answer is slow, the timer started by `update` fires first, and the token goes to an address with no app key. Separately, `vx_setupInterval` returns early when `kINTERVAL_FCM_TOKEN` holds no positive number, and nothing in the library stores a first delay. In practice, then, a failed update is never repeated. Finally, `config` does nothing about a token left unsent by an earlier launch.

I plan to fix the cause in three places. First, the action returns early while the app key is empty and leaves the flag "FALSE". Second, the registration callback checks whether the key was empty before it stored one. If so, and a token is still unsent, it triggers the action right away. Third, `config` schedules the token timer at 5 s whenever a token is stored but not confirmed, which matches the delay a fresh hand-over gets. A shared check for "stored but not TRUE" serves both callers.

I considered letting `update` treat an identical token as new. I rejected that, because it would resend tokens that are already confirmed on every launch. Keying on the stored flag resends exactly what was never confirmed.

For retries, a missing or damaged stored delay restarts the sequence at 30 s. After that each failure doubles the delay, capped at an hour instead of a day. A confirmation clears the stored delay, so the next token's first failure waits 30 s again. The timer tests need updating to match: the expected stored delay after a confirmed answer changes, and the test for a damaged delay now expects a retry at exactly 30 s rather than none.

There are edge cases. If the registration answer arrives before the 5 s timer, the answer triggers the action and the timer fires later as well. Whether that can produce two in-flight sends before the flag turns "TRUE" still needs a look. The `firstKey` guard keeps later launches, which already have a key, from sending from the answer path on top of the timer that `config` scheduled.

In the start-up tests I need a `collector()` accessor so a test can hold answers and script replies per path. The first test holds all answers, configures, hands over a token and runs 60 s. It asserts there was only the registration call, no "Firebase token update" console line, and the flag still "FALSE". It then releases the answers, waits for "TRUE" and runs 300 s more. It expects exactly one token request, whose target starts with the token path followed by `?appkey=startkey&`, and whose body carries user "u-5", the token and the key. The second test stores a user id and key, then makes the token update fail. It relaunches with success scripted and hands over the same token. It expects one call at 5 s, a second token request with the right body, and the flag set to "TRUE". A third launch then runs 10 s and must start no calls and send no further token.